Markup whose elements nest very deeply, such as a window holding tens of thousands of nested containers, has no depth limit today, and every level is built. The build, and later layout, painting and searching, all walk that tree recursively and can run out of stack. The builder should cut such markup at a sane depth, still return the part it built, and log one line saying where it stopped.

BuildElement recurses once per markup element, and nothing bounds how deep that goes. The builder already refuses files nested beyond kMaxFileNesting, but that only guards against include cycles, not a single file that is simply very deep. So hostile or broken markup can blow the stack during the build, and even a tree that survives the build would then hit the same problem in layout, painting and hit-testing. I'll cap element nesting at 256, far beyond what any real window needs. The count lives in a process-wide counter held by an RAII guard, not in a parameter threaded through the recursion. That way it also counts depth across nested files and separate builders, and it unwinds correctly on every return path. At the limit, BuildElement logs "markup elements nested too deep" with the element name and returns nullptr, so the subtree is dropped and not the whole window.

The test writes 50000 nested Container elements inside a Window to a temp file and builds it with a parent. It walks first children from the result and expects a depth of exactly 256, which pins down whether the limit is off by one. It also expects exactly one log message: the cut must happen once, not once per dropped level.